Every archive build writes install.txt and the self-extractor option file "$" straight into the program folder. Two builds running at once, or one left behind by a killed run, can overwrite each other's files there. It can also leave stray files in the program folder. Each build should keep these helper files in a working folder of its own, and the archives it makes should pack them from there.

Right now BuildLzhArchiveFor takes the DOS short path of programDir. It feeds the LHA "a" commands with that folder plus "\install.txt", and, when sfx is 1, plus "\$". InstallFilePath and SfxOptionsPath also point at programDir, so every build shares one location. The builds are being moved to a per-build working folder that comes from the new build_workspace header. The writers and the archiver commands must agree on where these files live. So InstallFilePath, SfxOptionsPath and the LHA commands all take the folder from CurrentBuildWorkDir(), and no folder is passed in as a parameter. I rename shortProgramDir to shortWorkDir so the name matches what it holds. I keep the GetDosShortPathName call, because the working folder probably sits below the program folder, and that path may contain spaces or non-ASCII characters.

Tests should record the working folder in force when each archiver command runs. They should check that it lies below the program folder, under builds/build-XXXXXX. They should also check that the install.txt and "$" commands name that folder. A failure test should still find install.txt written while the CAB32 error message is shown, and should find no "$" file.